The test fixtures each create and delete their own scratch directories in different ways. Some hard-code a /tmp template, and the wire test never checks whether mkdtemp failed. The fixtures should share one consistent way of getting a per-test directory that is reliably created and removed.

Right now FsTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp, and asserts it isn't null. TearDown restores owner permissions and then calls fs::remove_all with an error_code. The config fixture does the same thing against a fixed /tmp path, and the wire server helper skips the null check. I want all of them to use a shared vl::testing::TempDir helper from tests/support/temp_dir.h. For FsTest I'm holding it in a std::optional so it gets created inside SetUp, where the ASSERT can run, and destroyed inside TearDown.

In TearDown, temp_.reset() replaces remove_all. The permissions fix before it has to stay, because some tests probably strip permissions from dir_, and the helper's cleanup would fail without write access. SetUp adds ASSERT_FALSE(dir_.empty()), which guards against the helper returning an empty path. I still need to confirm that the helper's destructor removes the directory recursively and doesn't throw, and that this file includes <optional>. The existing tests already exercise all of this, so they should keep passing unchanged.